The free helper functions in the picture-drawing code are named in lowerCamelCase (newPicture, outlineFigures, fillFigures, captionFont and others), while types and members elsewhere use PascalCase. The helpers should follow the same PascalCase naming so the code reads consistently across files.

Today the header declares newPicture, outlineFigures, fillFigures and captionFont as lowerCamelCase free functions. The source files using them define or call more helpers in the same style: isFigure in an anonymous namespace, gameButton, glove, banner, drawButton and drawCursor, and walkSheet, mix, waterSphere, droplet and burstRing alongside figureImage and stamp. Next to types like TPixelPainter and fields like Face or Dark, that mix is the inconsistency I want to remove. The fix is a pure rename to PascalCase. Signatures, default arguments such as KeyColor, and bodies stay the same.

Because the header declarations and their definitions have to match, I rename both together and update every call site, including calls from anonymous-namespace code. A leftover caller of the old names would fail to link or compile, so I still need to search the whole project for uses outside these files. Nothing behaves differently afterwards. A build, plus the existing picture output staying pixel-identical, is the check.